Opening the trading main menu, the fund menu, the same-day query tables, the cancellable-orders table or the per-currency funds view by name does nothing today. Those names need to open their trade windows, so that users and menus can reach them the same way as the login and branch windows.

This header holds the keyword strings that open windows by name, such as "tradeexit", "F10" and "yybsz". Each has a comment saying what it opens. The names "trademenu", "openfund", "tradequery", "wtcd" and "trade_zjcx" have no entries yet, so RegisterTradeWindows cannot register anything under them. I am adding one constant per name, next to the other keywords, following the same naming pattern. I could register string literals directly, but a constant keeps the spelling in one place, and "trade_zjcx" is easy to mistype.

"openfund" opens the same COrbTradeMenuWnd as "trademenu", so the registration shares one factory between both keywords. "wtcd" creates CTradeCancelWnd, but no new include for it appears among the additions, so I need to check that it is already declared there. The comment on RegisterTradeWindows should list the new names. A test should open each keyword and confirm that the expected window class is created, including the shared menu factory for both names.